The section plan builder keeps its own copy of the number-format walk. It reproduces the regional tags, optional brackets, literals, the date-run and elapsed-time probes, the number part, "@", "General" and the plain-text ending separately from FormatNumber. Whenever the walk changes, the copy must be changed to match, or plans quietly render differently from the walk for the same section. Plans should come from FormatNumber's own walk, so the two cannot drift apart. Sections with many brackets must still be prepared in one pass, asking the date hook only a small, bounded number of times.

Today TNumberSectionPlan::Build falls back to PrepareWalk when BuildPlain does not apply. PrepareWalk walks the section itself, calling CheckRegionalSettings, CheckOptional and CheckLiteral into a running literal. It decides zeroFlag with its own rules: the number step at the end, the ahead table, and a TPreparedNumber of kind NoPlaceholder. It pushes Number, Text and General steps and clears everything for a Plain ending. It also carries a forward-scanning surelyNoDateRun shortcut so it can skip the date hook across long rows of brackets. All of this mirrors FormatNumber by hand. The zeroFlag and textFlag bookkeeping in particular is easy to get subtly different from the real walk.

My plan is to have FormatNumber report what it does. I'll give it one more optional argument, a recorder pointer that defaults to nullptr so existing callers are untouched. The recorder is told six things. It learns when CheckNumber consumed a number part, along with the range of the text it wrote, the settings in force and the zeroFlag before it. It learns when "@" wrote, when "General" wrote, and when the walk ended with the plain number alone or ended normally. RecordWalk then runs FormatNumber once on 0.0, a value every number part can write. It cuts the resulting text at the recorded ranges. The text between slots becomes literal steps, and each slot becomes its own step. This reuses the walk's literal handling exactly instead of a second copy.

The padding record needs care when cutting. Fill position and separators in the adaptive record are absolute offsets into the whole text. Each literal piece keeps only the entries that fall inside it, rebased to the piece's start. The single fill entry is consumed once. Separators are consumed in order, so entries that fall inside a slot are dropped, because the slot rewrites them per value. Cut refuses a recording that never ended, such as an overflow or "#NUM!", since those return without telling the recorder. It also refuses marks that run backwards or past the text. A plain ending discards earlier slots, as PrepareWalk did. The normal end sets ZeroFlag only if no number slot already fixed it from the flag before the number part.

Date runs and elapsed-time brackets still disqualify a section. When a hook reports a token and a recorder is present, the walk notes it and returns early, because nothing after that matters. RecordWalk also rejects hasDate or hasTime from the walk. The "[$-" system tag check stays in front. In Build I'll reset the existing TData in place rather than allocating a new one. The header needs a forward declaration and a friend so the recorder can fill TData.

There is a cost. Dropping surelyNoDateRun means the hook is asked as the real walk asks it. The walk's first pass calls DateRun before the placeholders-ahead table exists, and only then learns no placeholder lies ahead, so it asks once more. The bracket-row cases in PreparingAsksTheDateHookWhereATokenCouldStart should move their bound from 2 to 3. The quoted case should stay at 1000, since each quote could hide a token. The bound still has to stay flat against thousands of brackets.

Tests should check that plans render the same text and adaptive record as FormatNumber for sections with literals, fills, separators, "@", "General", unterminated brackets and mixed slots. They should also check that date or elapsed-time sections and overflowing ones still yield no plan.